The dialog templates in our resources are written as long literal tables. Each labelled edit field takes two hand-written entries: a static label and an edit box. Their coordinates, sizes and style flags are repeated on every row. The reference point dialog and the rover settings dialog are typical. Adding or moving a field means editing several numbers in step, and a slip misaligns a label or drops a style flag without anyone noticing. I want these dialogs described more compactly, one line per labelled field, while the on-screen layout, control IDs, tab order and styles stay exactly as they are today.

Today the reference point dialog is a plain `DialogControlTemplate` array, `kDlgControls`, wrapped in a `DialogTemplate` and registered through `DialogTemplateRegistration`. The explanatory static text, the pick button and the OK/Cancel buttons are one-off controls. The four coordinate rows all follow one pattern. A `STATIC` label sits at x 4, 30 units wide and 8 high. An `EDIT` sits at x 36, 12 high, with the file-local `kEdit` style, ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP. Each label's y is two units below its edit's y. The rover settings precision and PDOP rows follow the same scheme with different columns: label at 8, 46 wide, edit at 66, 60 wide. The repetition is the problem. Nothing ties a label to its edit, so the two can drift apart.

I want a small builder that takes a column description, meaning label x, label width, edit x and edit width. Given a control ID, the edit's y and the label text, it emits both controls. A chainable `DialogRows` with `Field` and a pass-through `Control` for irregular entries lets each dialog read top to bottom in its existing order. I considered a macro or a helper that returns a pair of entries spliced into the literal array, but C++ aggregate arrays don't splice cleanly. Because the list is then built at runtime, a plain `DialogTemplate` pointing at a static array no longer fits. I need a type that owns the built control vector and registers itself, hence `BuiltDialogTemplate` taking the ID, size, caption, style and the finished controls. That replaces the separate registration object. I still need to check how `DialogTemplate` holds its controls, so the owned storage outlives registration.

Edge cases drive which rows convert. The name field's edit is 56 wide, not 92, so it gets its own inline column set, not `kDlgFields`. The pick button beside it stays a raw control. In the rover dialog, the combo box rows use 56-wide labels and `kDropList` combos, so they stay as explicit controls, and so do the group boxes and the checkbox. `Field` must emit the label before the edit. Dialog creation order is tab order, and the static must precede its edit. The builder's edit style has to equal the old `kEdit` flags exactly. Once nothing in this file refers to it, the local `kEdit` can go. In the rover file I should check whether anything else still uses its `kEdit`.

Beyond this file, the new `resources/DialogRows.h` has to exist and be included by both dialog sources. Any other templates with the same label-plus-edit pattern are probably good candidates to migrate later, but I'll leave them for now.

A test should build both templates and compare them control by control against the old literal values. That means class name, ID, x, y, width, height, text and style, in order, including the two-unit label offset and the 8/12 heights. It should also confirm that each dialog is registered under its IDD with the same size, caption and dialog style.